The browser demo's web server handles one connection at a time. It reads each request to the end, answers it, and then lingers to drain the socket. A browser usually opens several connections at once and may leave some of them idle. When that happens, the server waits on the idle one and the page stalls for up to the idle bound before the next connection is served. The server should answer each request as soon as it is complete, whatever other connections are doing. Ctrl-C should still stop it cleanly.

Two smaller wants go with this. When the port is already taken, the error should tell the user about `--port 0`. A browser started with xdg-open should not die with the demo's Ctrl-C.

Today `Run` waits in `ppoll` on the listener alone. It accepts one connection and calls `Serve`, which loops on `ReadSome` until the head and any body have arrived. After that, `Linger` shuts the write side and drains what the client still sends, polling each read for up to `kIdleMilliseconds`. Every one of those steps blocks the whole server. A browser that opens a speculative connection and sends nothing holds every other request until the idle bound runs out, and the same happens while a connection lingers after its answer. That is why the demo feels stuck.

I will keep the server single-threaded. Threads would mean locking around `verify_` and extra shutdown questions, and the stop-signal design assumes one thread anyway. Instead, `Run` keeps a list of `Connection` entries. Each entry holds its fd, the bytes received so far, an answered flag, a count of dropped bytes, and a deadline. Every pass through the loop polls the listener together with all the connections. The `ppoll` timeout is the nearest deadline, rounded up one millisecond so the wake-up does not come just short of it. With no connections open, there is no timeout. Readable connections go to `Receive`, and any connection past its deadline is erased. The listener is polled only while fewer than `kMaxConnections` are open, so the kernel backlog holds the rest. Because of that, the index into `waits` must only advance past the listener's slot when that slot was actually pushed.

`Serve` becomes `Respond`, a pure function of the received bytes. It returns nullopt while the head is incomplete and still within `kMaxHead`, or while the POST body is short of its Content-Length. Otherwise it returns a `Reply` holding the answer and a with-body flag. The old `ReadSome` loops go away. The body handed to `verify_` becomes a string_view cut to the declared length, so no copy is made. `Receive` does one non-blocking recv and treats EAGAIN and EINTR as "keep". It refreshes the deadline. Once an answer is complete, it sends it, shuts the write side, and switches the connection to dropping. In that state, further bytes are only counted against `kMaxDropped`. This keeps the old reason for lingering: closing with unread data resets the connection and can lose a 413. The count starts from whatever was already buffered, because bytes past the request still sit there.

Sending stays blocking through `SendAll`. I set SO_SNDTIMEO to the idle bound, so a client that stops reading holds the server for a bounded time rather than forever. That is simpler than a write queue, and the pages are small. POLLHUP and POLLERR count as readable, so recv reports the close and the entry is removed.

The stop signals move out to the header, and the command constructs them before it prints the address. A Ctrl-C that arrives between printing and `Run` then stays pending rather than killing the process. `Run` takes them as a parameter. Because the stop signals are blocked in the demo process, xdg-open would inherit that mask. So it is spawned with an empty mask and in its own session: the browser should neither ignore signals nor die with the demo. `Answer` moves to the header because `Reply` uses it. The listen error gains a `--port 0` hint on EADDRINUSE, and errno is saved before the string is built.

A test should open one connection and send half a request head. It then does a complete GET on a second connection and expects a 200 before the first connection finishes. After that it completes the first request and checks that the whole file comes back. Another test should run the demo with no xdg-open on PATH and check that the message about it is printed and that pages are still served.